Strict whole-string integer parsing, which throws EConvertError on empty or malformed input, currently exists only as a private helper inside the server key generator. Other callers need the same behaviour. Make it a shared text utility that works for 32- and 64-bit integers and optionally tolerates surrounding whitespace.

Today TGeraChavesServidor has its own anonymous-namespace helper, inteiroDoLiteral. It runs std::from_chars over the whole string_view and throws EConvertError ("'…' is not a valid integer value") when the input is empty, when from_chars reports an error, or when characters are left over. The logic is sound, but it is stuck in one file and fixed to int64_t. I am moving it into the common text module as a template constrained to int32_t and int64_t, with both explicitly instantiated in the .cpp so the header does not need charconv. It also takes an IntegerBlanks mode: Around trims both sides, Leading trims only the left, and anything else parses the text untouched. The error message quotes the original text, not the trimmed one.

The key generator then calls parseWholeInteger<int64_t>(prValores[i]) and drops its own helper and its charconv include. That call passes no mode, so the header has to declare a default for IntegerBlanks. That default still needs a look so the old strict behaviour is kept. Tests should cover these cases:
- empty input
- whitespace-only input with Around, which trims to empty and must still throw
- trailing garbage
- a leading '+', which from_chars rejects
- int32 overflow versus a value that fits int64
- each blanks mode, including trailing spaces rejected under Leading